The extractor's executable imports more user32 functions than it needs. Each dialog call for reading or setting a check box pulls in its own import, even though the button can answer the same questions itself. I want those imports gone from the main dialog and the overwrite prompt so the stub stays small. The execute, overwrite and apply-to-all check boxes must look and behave exactly as they do now.

Today the main dialog reads IDC_EXECUTE and IDC_OVERWRITE with IsDlgButtonChecked compared against BST_CHECKED, and sets them with CheckDlgButton. The overwrite prompt reads IDC_APPLY_TO_ALL the same way. These two user32 entry points are only thin wrappers around BM_GETCHECK and BM_SETCHECK sent to the control, and the code already uses GetDlgItem and probably SendMessageA elsewhere. So I will add shared helpers, IsChecked and SetChecked, next to CentreWindow and ModuleInstance. They send the button messages directly, which drops two imports. I prefer a shared helper over writing SendMessageA inline at each call site, because the intent stays readable and the BST_CHECKED comparison lives in one place. IsChecked keeps the current meaning: only BST_CHECKED counts, so an indeterminate state still reads as unchecked. SetChecked takes a bool, so the call for OverwriteByDefault becomes a != 0 test, which keeps the old truthiness check.

The replacement only helps if no other file still calls IsDlgButtonChecked or CheckDlgButton, so I need to search the project for remaining uses. The same trimming happens elsewhere: SetDlgItemTextW becomes SetWindowTextW on GetDlgItem, and the OffsetRect arithmetic in the progress bars becomes plain additions and subtractions. A test should confirm that the execute box starts checked when there is a run command. It should also confirm that the overwrite box follows OverwriteByDefault and that toggling it switches OverwriteMode. Apply-to-all should still set ReplaceWithoutAsking or KeepExisting. Finally, the import table should no longer list the two removed functions.